Resuming a coroutine that cannot be resumed, such as one in the normal state because it resumed another, can end in a memory error at the page's memory ceiling. It should simply answer "cannot resume normal coroutine" without growing that coroutine's stack, so both coroutines can still return.

Resume currently calls LuaPort_GrowThreadStack on the target coroutine before it checks the state. If the state is not kSuspended, the coroutine it wants to grow may be one that resumed another and is now waiting inside that resumption. At the ceiling the block can be refused, and LuaPort_MemoryError raises the memory error. The stack is grown for a coroutine that is never run. The error also goes past the running coroutine's resumption, so neither coroutine has anywhere to return to. The too-many-arguments error can likewise fire for a coroutine that could never take the values.

The fix is to check the state first and return the "cannot resume %s coroutine" message at once. Growth then only happens for a suspended coroutine, just before lua_xmove. Nothing else in the function needs to change. A test should set up a resumes b and b resumes a with thousands of values near the ceiling, and expect "cannot resume normal coroutine" to come back through both resumptions.